Screen positions are meant to be defined in one place, the layout namespace, but several left-hand columns are still hard-coded as the literal 1 at the call sites. These are the key legend, the "Used Letters:" label, the board-row wipe, the guess-row blanking and the winner's congratulations message. Anyone rearranging the screen has to hunt for these bare numbers. Every such column should be named alongside the other positions, with no visible change to the layout.

The layout namespace already names rows and most columns, such as MessageCol, CentreCol and VersionTagCol. Yet drawFrame prints kKeyLegend at column 1. drawUsedLetterStrip puts its label at column 1, wipeBoardRows blanks from column 1 for BoardWipeWidth, and askSolution, wrongSolution and winRound all use a literal 1 on GuessRow. The rows come from the namespace, but the columns do not. I'll add LegendCol, UsedLettersLabelCol, WinnerMessageCol and BoardWipeCol, all set to 1, so output stays identical. I'll also reword the comments so they say where each item starts.

I could have one shared "left margin" constant, which the code seems to suggest since every value is 1. I prefer separate names because these items are unrelated, and moving one should not drag the others. The guess-row blanking in askSolution and wrongSolution is a wipe of part of the board, so it takes BoardWipeCol and not a new name. That keeps it in step with wipeBoardRows. The winner's message is written from its own start column rather than centred, so it gets its own WinnerMessageCol. I'm splitting the BoardFirstRow line so the wipe's column and width sit together. Other call sites that print at column 1 probably exist, so I should grep for them. A test, or a screen capture compared with the old build, should show every item at exactly the same positions as before.